When the home dashboard has hundreds of folders, every folder card is built in one pass before the window can repaint. Style-sheeted cards are not cheap, so the window freezes while the dashboard is built. Showing a large dashboard should keep the window responsive. The cards can appear over a few turns of the event loop. Whatever happens in the store between those turns (renames, moves, deletions, new folders, a wholesale replacement), the finished dashboard must match one built in a single pass. A test is needed that proves both properties.

Today `HomeView::fillFolders` calls `setCardCount` with the full folder count in one go, then walks every folder to set its icon, name and count. On screen that is one long stretch of main-thread work, with roughly a millisecond or more per card. `built()` also relies on a single `fill()` being enough, because it only tests the pending flags once. I am changing the fill to make cards one at a time while the turn has time left, bounded by `kCardsTurnMs`. It always makes at least one card. When the view is hidden it makes all of them. If cards remain, it sets `m_pending.folders` and restarts `m_fill`, so the rest is built from the folders as they are at the next turn, not from a stale snapshot.

That puts a hidden requirement on `built()`. Callers such as `folderCards()` expect a complete view, so `built()` has to keep calling `fill()` while anything is pending or the timer is active. An else-if is no longer enough. The per-card work also moves into its own `fillFolderCard(i)`, so the loop can fill each new card as it is made and then refresh every shown card at the end. The refresh is what picks up edits made to cards that already exist.

The risky part is the turns in between. A store edit can land after some cards exist and before the rest are made. The cases I care about are these:
- an edit to a folder that has no card yet, such as index 190 of 200;
- moving a folder that is already shown;
- deleting almost everything, which shrinks below the number already shown, so `m_folderParts` must be trimmed and `kept` clamped to the new size;
- adding folders;
- replacing the state wholesale with `change` so only 20 folders remain.
Each row of the new data-driven test applies one of these. A row where nothing changes guards the plain incremental path.

The edit has to arrive at a precise moment: after the first fill turn has made some cards, before the last are made. The folders section only exists once the first fill runs, so a zero-interval `QTimer` polls until the section appears and then installs an event filter on it. On the first `ChildAdded` the filter queues the edit, so it runs at the next turn of the event loop, between fills. When the edit runs it first counts the section's direct `QPushButton` children. The test then asserts that this count is above zero and below 200. That proves the fill really was split. Otherwise a fast machine could finish in one turn and the test would pass without exercising anything.

For the expected result I build a fresh `HomeView` on the same context and clock and call `folderCards()`. Because that view is not visible, and `built()` now loops, it builds everything at once from the edited store. Its `onScreen` list is the reference. `QTRY_COMPARE` waits for the shown window's view to converge on it, since the remaining fills still need turns to run. The setup uses 200 folders and 60 pages spread across the first 60 folders, so counts vary. The window is 1200×800 so cards are laid out visibly, and the clock is fixed so relative times match between the two views.

An alternative would be to call `fill()` directly from the test, but that would bypass the real event-loop timing the bug is about. Driving it through a shown `MainView` and a queued edit tests what the user actually hits.